Writing whole files by rename is handled by a standalone helper outside the platform file layer, while other file work lives in that layer. Config writes in the connect path should go through the same platform file routines as everything else, so file handling has one home.

Today `start_locked` builds the config, gets its path from `config_path`, and writes it with the free `write_file_atomically` from the standalone atomic-file header before logging the path. The other callers are being moved to the platform file layer: first-launch marker, VPN restore record, PID file, ruleset copy and download. That layer is gaining its own `write_file_atomically` in the `platform` namespace, so the old helper and its header can go. If this file keeps the old include, it ends up tied to something that no longer belongs anywhere.

So I swap the include for the platform fs header and call `platform::write_file_atomically`. The call keeps the same shape: it takes the path and the config text and returns a result whose error I pass up unchanged. Nothing else in `start_locked` changes. A test should check that a started config lands whole at `config_path` and that a write failure comes back as the start error.